The distribution-grid code carries small one-line helpers that each wrap a single expression and are used in only one place: a subscriber-count getter and a read of a row's places. They add indirection without adding meaning, and a reader has to jump around to see which table group and line a row reads from. Fold them into their callers, with unchanged behaviour.

Right now `subscribers()` only returns `link_state.subscriber_count`, and its one use is in `next_subscriber`, where the code wraps back to 0 once `next` is greater than the count. `read_places(period, row)` only calls `table_read(record_group(period, row), row_line(row))`, and its one use is in `redraw_places`. I want the count and the table read to appear where they are used. A reader then sees that the group comes from `record_group` and the line from `row_line`, with no trip to a helper. I'll do the same cleanup in the line table, where `read_row` is inlined into `show_lines`. The other direction is the one I'm keeping: `record_group`, `row_line` and `row_group` carry real arithmetic and are shared, so they stay as named functions.

Behaviour has to stay exactly the same. The wrap has to stay strictly greater-than, so a code equal to the subscriber count is still valid and only the value past it becomes 0. `redraw_places` still returns the first status that isn't `link_ok` before it draws anything. I should check that nothing else calls `subscribers()` or `read_places`, probably with a search of the project. A test should pin the wrap-around at the count and the early return on a failed read.